Reading a text log can only split into two halves on two threads, and that split is decided by one byte threshold. This is too coarse for large logs. A caller should be able to choose how many pieces a long log is read in, and the reading must still give exactly what one read gives. The memory-budget test should keep covering the split path under whatever form the split setting takes.

Today readTextLogRecords takes a plain std::size_t, splitAbove, which defaults to kSplitLogsAbove. A log longer than that is read in two halves, one of them on a worker thread. The header is moving to a ReadSplit setting that holds a size threshold, a piece count and, in some tests, a third value. The readers then take a const ReadSplit& that defaults to {}. This memory-budget test still loops over a size_t, so it no longer matches the new signature, and it needs updating alongside the header.

I keep both of the test's cases. One uses the default threshold, where this log of about 3 MB reads in one go. The other uses ReadSplit{1024, 2}, so the log is cut into two pieces. With a 2 MB limit, each case must throw MemoryBudgetExceeded and leave memoryBytes at or below the limit. With a 64 MB limit, each must read all 200,000 records. The failure messages now stream splitAbove.above, because the setting is no longer a number on its own.